The memory figures in our benchmark comparison are wrong. The peak memory we report for each engine or reference run is never smaller than the size of the harness process that launched it, so small jobs all look as heavy as the harness itself and the comparison between engines means little. I want each run's peak to reflect only that run's own memory use after it starts. I also want a run that fails to report its figures to stop the benchmark loudly rather than quietly fall back to a guess.

Right now `Measure` takes `peak` from `run.peakMb`, which `RunSelf` fills from the `ru_maxrss` that `wait4` returns. For a child started from this process, that figure is raised to the parent's resident size by the way the child is started, so it tracks the harness rather than the job. Wall time comes from the child's "wall=" line when `find` locates it, and otherwise from `run.wallSeconds`, a timer around the spawn that also counts process start-up.

I'll have the child measure itself. It reads `VmHWM` from `/proc/self/status`, which holds the high-water mark of its own resident set, and prints it beside the wall time as "wall=… peak=…" from both `ChildEngine` and `ChildReference`. Because the child measures itself, `RunSelf` no longer needs the spawn timer or the `ru_maxrss` conversion, so both go, along with the `<chrono>` include. It keeps the CPU time from `rusage`. I would rather abort on a missing line than keep the fallback, because a figure from the parent's view is exactly the misleading number I am removing. If `/proc` cannot be opened or the line is absent, the child reports 0. That case is visible in the output rather than hidden.

Parsing with `sscanf` anchors at the start of the output, where `find` searched anywhere. The child's stdout therefore probably has to carry nothing before that line, and I still need to check this. A test should show that a small job's peak stays well below a large harness's size, and that a child printing no figures makes `Measure` exit with an error.